A module that declares a holding through a pointer to an object's concrete class (for example `ZolSmartPointer<simhost::SimEntity>`) is not credited correctly in held-reference accounting. That class reaches the service interface through several of its interfaces. Leak accounting therefore misreports a declared holding. Declared holdings held by their own class should be recognised by the object's service identity.

Today `ZolHeldReferences::add` passes `reference.get()` straight to `addObject` whenever the pointer is non-empty. That works when `I*` converts unambiguously to `ZolIServiceInterface*`. A concrete class such as `SimEntity` derives from the service interface along more than one path, so that conversion is ambiguous. Either it fails to compile, or it cannot land on the one subobject the accounting compares against. Probably it has to be the identity the object answers for "Zol.ZolIService".

My fix keeps the direct path under `if constexpr` when `std::is_convertible_v<I*, ZolIServiceInterface*>` holds. Otherwise it asks `detail::objectIdentity` for the identity and records that, adding nothing if no identity comes back. I still need to check that helper's exact contract. It returns a const pointer, so I cast away const to match `addObject`. Empty pointers still add nothing. I need `<type_traits>`. The leak-accounting test should declare `declaredEntity` as `ZolSmartPointer<simhost::SimEntity>` and expect an empty leak report for declared holdings, while undeclared references still show up.